Running `verorize completion bash|zsh|fish` is slow because it builds the whole command tree just to print a script, and shells run it at every start-up. The command should print the same scripts immediately while staying byte-identical to what the current tree generates.

Today `main` calls `verorize::Run` with only the context and argv. The lazy `completion` command then walks `self.root()` and calls `GenBashCompletion` and the other generators, which means instantiating every lazily added subcommand. Since a shell start-up invokes this, that cost is paid on every new shell. The output depends only on the tree, so the build can produce the three scripts ahead of time, and the program can simply print them. I'm threading an optional pointer to the prebuilt scripts through `Run`, `NewRootCmd` and `NewCompletionCmd`, defaulting to null, rather than hardcoding them in the cli library. That way other trees and the tests still go through the live generators.

In `main` I only include the prebuilt-scripts header and pass the address of what its accessor returns into `Run`. The header and the build step that writes it still need their own look. The risk is drift: a stale copy would offer commands that no longer exist. So a test should build the tree through `NewRootCmd` without scripts, generate each shell's script (fish with descriptions), and assert that the program's `completion <shell>` output matches byte for byte, with status 0 and an empty stderr.